The fuzz targets for the settings-style image files each repeat the same setup. Each one writes the input after its first byte to a scratch file, skipping inputs that start with two byte order marks. Each also repeats the same per-value check that values are in settings-file form. When one copy is changed and another is not, the targets drift apart. The setup and the check should each live in one shared place, and the targets should keep behaving as they do now.

In the ImageFile target today, I build the file bytes from the input after its first byte, which picks flash or RAM. I return early when those bytes start with two BOMs, write them to the path, and keep them as `original` for the later `SaveChangesEncoding` comparison. After the read, a loop checks every value: at most 60 characters, no ';' and no leading whitespace. The EpromDataFile target repeats both pieces almost word for word. I'll put a helper in the common fuzz support header next to `StartsWithTwoByteOrderMarks`. It writes the file and returns the bytes as a `std::optional<QByteArray>`, and it returns nullopt without writing anything for a skipped input. That way the skip and the write cannot come apart.

The value check moves into the profile-side header beside `ContentsOutsideData`, as an `all_of` over the list, because it depends on how the settings-file open shapes values. The targets then dereference `original` when calling `SaveChangesEncoding`. The conditions have to stay exactly as they are, so existing corpora give the same verdicts. The headers will need `<optional>`, `<QStringList>` and `<algorithm>`.